Copying an actor mishandles the list of actors that target it. A fresh copy inherits its source's followers, even though they aim at the source's address. An actor copied over loses its own followers. Death cleanup then releases the wrong actors. Copies should list only what truly aims at them.

Today the cActor copy constructor clears m_AimingShots, because shots aim at the original's address. CopyFrom saves m_AimingShots, assigns the cActorFields, then puts the saved list back. m_Targeters holds the actors whose m_pTarget points at this actor, yet it gets none of that care. It is probably a cActorFields member, so it is copied wholesale. A fresh copy then claims its source's hunters, and on Die() it would likely null their m_pTarget even though they aim at the source. An actor copied over loses its own hunters, so on death it cannot release them.

The fix is to give m_Targeters exactly the same handling as m_AimingShots. The constructor clears it. CopyFrom moves it aside before the field assignment and restores it after. Self-assignment is already handled by the early return. The test should check that a fresh copy lists no targeters and that an assigned-over actor keeps its own. It should also check that each Die() nulls only its own followers' m_pTarget, leaving the source's hunter still aimed at the source.